The modem dialogue is one long routine: init, dial, wait for CONNECT, prompt cycles, then login. The steps that parse what a remote modem or paging terminal sends cannot be fuzzed or tested without a real modem. Each such step should be reachable on its own, with unchanged behaviour.

Today modem_connect does everything in one body, apart from the prompt scan it calls as scan_for_prompt. It sends the init command and expects "OK", then dials and expects the echo. It loops over modem answers until CONNECT, BUSY or no carrier. Then it runs the prompt cycles and logs in. The parts that read peer bytes sit behind the init and dial exchanges and several pause_seconds(1) calls. A fuzz target feeding bytes through a socket would mostly spend its input on "OK" and the dial echo, and would sleep before reaching the interesting parsing. So I want to cut modem_connect at its natural seams and declare those pieces in the header.

The pieces are await_connect (the answers up to CONNECT), scan_for_prompt (one prompt cycle) and tap_login (the login after the prompt). Each returns the same flag or result the inline code produced. The one structural change is that the CONNECT case returns 0 where it used to break out of the loop. modem_connect then calls the pieces in the same order, so the init, dial and prompt-cycle steps keep their messages and failure flags. A socket whose peer has already closed its sending side lets every read end at once, so the fuzz harness needs such a helper. The ident answer parsing gets the same treatment so it can be fuzzed too. Tests should check that modem_connect's return flags for busy, no carrier, no prompt and a successful login are unchanged. They should also check that each step terminates on truncated input.